The shade preview's ramp texture and the face-shading ramp both build a 1D ramp texture with their own copies of the same GL setup: nearest filtering, edge clamping so a light value of 1 stays in the highlight, and the upload. Each also deletes the texture by hand. I want ramp creation to live in one shared place, with the texture's lifetime owned by an object instead of paired create and delete calls. I also want this file moved into the cartoon namespace like its siblings.

Today the RampTexture constructor in this file expands the grey tones into an RGB float array. It then generates a texture name, binds it to GL_TEXTURE_1D, sets NEAREST min and mag filters and CLAMP_TO_EDGE wrap, uploads kPreviewRampSize entries and enables GL_TEXTURE_1D. The destructor unbinds and calls glDeleteTextures on the stored GLuint. The face-shading code has an almost identical UploadRamp with a matching ReleaseRamp. The duplicated setup, including the subtle clamp rule, is what I want to remove.

I plan to call a shared helper, NprBindRampTexture, from npr_ramp_texture.h. It takes the float data and an entry count and returns an owning NprGlTexture, which I keep as a member. The destructor then only unbinds GL_TEXTURE_1D, and the member's own destructor deletes the name. Holding the owner as a member rather than a raw GLuint means the texture is released even on paths that never reach a manual delete. It also fits the copy-deleted shape RampTexture already has. Teardown order stays the same: the unbind in the destructor body runs before the member deletes the texture. That keeps the old unbind-then-delete sequence.

The file also needs its contents wrapped in linvale::cartoon. Any callers of ShadePreview outside that namespace will probably need qualifying, and that still needs checking. A test should confirm that a preview drawn at full light still samples the brightest ramp entry and not the shadow end, and that repeated paints don't leak texture names.